The main player window's "hide to notification area" button does nothing yet, and neither does the label meant to open the about window. Clicking hide should put the player away and leave an icon in the notification area. Clicking that icon, or choosing "Show Ondrix" from its menu, should bring the window back where it was. Where there is no notification area, hiding must fail with "Cannot create shell notification icon" and the player must stay reachable, never vanish for good. The about window, with its web links, should open from the menu label.

Today the data module only owns the shared file dialog and the balloon hint. On the main window, Label5Click, lMenuClick and FormHide are empty stubs whose comments say that hiding to the notification area and the about window are not built. FormHide already sits on the hide path, so it is the natural place to put the icon up. The data module is the right owner for the icon and its menu, because it lives for the whole run and is shared by the windows. The about window's URL actions belong there too, and lMenuClick just runs a TfrmMenu modally and lets it go when done.

The key question is how to tell whether a tray exists. QSystemTrayIcon::isVisible() cannot answer it, because it reports true after show() even when no tray host is running. So I ask QSystemTrayIcon::isSystemTrayAvailable() instead. Tests run on the offscreen platform, which has no notification area, so I need a static override that can pretend one exists or does not. A function-local static optional keeps that state out of the class. CheckTrayAvailable raises "Cannot create shell notification icon". Label5Click calls it before hide(), so when there is no tray the window is never hidden in the first place.

FormHide is harder, because the window may be hidden by some other path. By the time ShowTray learns there is no tray, the window is already going away, and calling show() from inside that hide is asking for trouble. So I queue a single-shot timer on the window that shows and raises it from the event loop, and only then throw. I keep the window in a QPointer so that a window destroyed while hidden does not leave restore working on a dangling pointer. Restoring shows, raises and activates the window; Qt keeps the geometry, so it comes back in place. Then I hide the icon, and if it still claims to be visible I raise "Cannot remove shell notification icon". Both the Trigger and DoubleClick reasons restore the window. A double click arrives as a click first, and the second event finds the window already up, which does no harm. Handlers go through TApplication::RunHandler, which probably reports exceptions the usual way.

Smaller details: the icon is built from several PNG sizes and the tooltip is the application name cut to 127 characters. The menu has no parent, so the destructor deletes it explicitly, after the tray icon, so the icon goes first and nothing is left behind in the notification area.

Tests should pin down the following. With the override forced true, Label5Click hides the window, the icon shows, and a click or "Show Ondrix" brings the window back and hides the icon. With it forced false, Label5Click throws the create message and the window stays visible. Hiding by another route also throws, and the window is visible again after one turn of the event loop.